The printer resolution lookup sits outside the printer code, and the 300 dpi fallback is written out in several separate places. The printer code should own the default printer's resolution, and every place that falls back should use one shared value. Then the PDF output used when no printer is installed and the layout that assumes its dpi cannot drift apart.

Today `TPrinter::Device()` switches to PDF output at a literal 300 when `QPrinterInfo::defaultPrinter()` is null. The crossword printing in `ReadPrinterResolution` also turns a zero resolution into a literal 300. `PrinterDpiXOfDefault`/`PrinterDpiYOfDefault` are declared in the general controls header and probably defined in the media/pictures source, which means that file pulls in the Qt printing headers. I am moving the declarations and one shared fallback constant into the printer header. The definitions go next to `TPrinter`, and the crossword code and `Device()` both use the constant.

The new lookup builds a temporary `QPrinter` for the default printer in high resolution and reads `resolution()`. It does not touch `g_device`, so asking the dpi never creates the global device or registers its post routine. With no printer installed it returns the fallback, which matches what the PDF device will actually use. A printer that reports 0 is still caught by the caller. The value is cached in a function-local static, so both axes return the same number and a default printer that changes mid-session is not picked up. A test should check that, with no printer, the reported dpi equals the PDF device's resolution.